A partial repaint has two faults. A shape that is listed only because it is wider or taller than the repaint rectangle, with its figure somewhere else, still has its whole figure drawn for nothing. And a link-point mark that lies outside a shape's figure can be left out of a repaint that covers it. A repaint of any part of the page should match that part of a full-page paint exactly, without drawing figures that have no pixels there.

`TExtent::Touches` counts a shape as showing in R if it is wider or taller than R, or if its extent meets R. `ShapesIn` returns only the shape numbers, so the pass cannot tell these two cases apart and draws every listed tree in full. I'll split the extent test into `Meets`, keep `Touches` built on it, and give `ShapesIn` an optional parallel vector of flags. The scan already holds each entry's extent, so one more test per entry costs little. Recomputing `PaintExtent` in the caller would repeat work the index has done. Defaulting the vector to nullptr leaves current callers unchanged. `ShapesIn` must clear it along with `Out` and push one flag for each number on all three output paths: the full scan, the bitmask walk and the sorted list.

Callers need care too. The hidden-layer filter in `ShapesToPaint` must compact the flags in step with `Out`. The drawing loop should draw a shape whose flag is false only for its link marks, and draw everything if the sizes differ. `PaintExtent` must grow to cover the link marks, or a mark lying off a shape's figure never meets R. A test should repaint a narrow strip and check three things: a wide shape whose link point lies in the strip is listed, a connector listed only for its size is still tidied, and each part matches the same area of the whole-page paint.